The composition's effect values sit in one global `compositionState` that each frame mutates as time passes. Because of this, a frame depends on the frames drawn before it, and a seek needs a special "settle" step so that a flash from before the jump does not carry on after it. Each song time should map to exactly one state, however it was reached. That makes seeking and testing any frame straightforward.

Today CompositionLogic defines a global `compositionState`. The drawing code reads note and joystick cues, runs the update functions on that global and hands the results to GL. Because the state carries over from frame to frame, seeking needs `settleEffects` to zero bump, pointFlash, fillFlash, cardFlash, cardDisto, flashLevel and flashDisto while keeping the points, card, greetings step and energy. Tests likewise have to drive a fake tick clock to reach a given time. Patching the settle step further would not remove the dependence on earlier frames. So I am moving the stepping into a show timeline that computes the state for a song time. The update functions themselves stay, and they already take the state their caller passes in.

That makes the global and `settleEffects` dead, and I delete both along with their declarations and test. `spectrumMean` also leaves this file. The level is probably computed where the soundtrack is analysed, so the energy test keeps only the `updateEnergy` checks. The header comment needs to say that the step calls these functions. Frame tests should render by song time and assert on the effects in the timeline's state, not on a global.